The editor tests find windows such as the timetable editor and its sub-dialogs by taking the first direct child of that type. A window that has closed stays in the child list until its deferred delete runs. So after one editor closes, the next lookup can return the old, hidden window and not the one that just opened. The tests need to get the window that is actually showing now. They also need a clear way to check that a window that closed itself is really gone. And they need a way to type text, Japanese characters included, into a widget.

Right now `Child<T>` calls `findChild` with `Qt::FindDirectChildrenOnly` and returns whatever it finds first. `Edit` and `OpenDialog` both depend on it. When an editor or dialog closes, it probably deletes itself through `deleteLater`, so it stays a child of its parent until the DeferredDelete event is handled. If a test opens the editor a second time, as the Enter/double-click list test does, `Child` may return the stale instance. The test then works on a hidden window, and `qWaitForWindowExposed` on it would fail or mislead. The list test currently hides this by flushing DeferredDelete events by hand between the two opens.

I will add an `OpenWindow<T>` helper. It walks `findChildren<T*>` over direct children only and returns the first one whose `isVisible()` is true, or nullptr. Filtering on visibility is better than forcing deferred deletes before every lookup. It states what the test means, and it does not depend on when the event loop runs. `Edit`, `OpenDialog` and the list test's lookups switch to it. The "nothing selected, nothing opens" check then asks the real question: is any editor open?

The close check becomes `Gone`. It takes a `QPointer`, flushes DeferredDelete, and reports whether the pointer is now null. The list test can then assert that Cancel really destroys the editor, where before it only flushed the events. A test should pin down two things. First, reopening after a cancel finds a fresh, visible editor with the right `EditIndex`. Second, the cancelled one is destroyed. Last, `TypeText` sends each `QChar` as a key click with `Qt::Key_unknown` and the character as its text. `keyClicks` is not enough because it maps characters to keys, and Japanese characters have no key to map to.